When the operator switches the search result list to local records and back to device records, the last device search result does not reliably come back. With a group row or no row selected in the device tree, nothing is shown. After a one-channel search with another device's channel selected, the wrong device is asked for. After a multi-channel search with an unsearched channel selected, the last results are not shown. The list should always return to the last search's results, labelled with the channel searched. Separately, the device tree in the side panel is wider than the panel and should fit inside it.

slot_ShowLastQueryResult starts from m_deviceTree->currentItem(). It returns early unless that row is a channel, so a group row or no current row shows nothing. In the single case it emits sig_chanelListChange with the current row's device but m_single's channel and query id. If another device's channel is current, the device and channel no longer match. In the multi case it hands the current row to slot_chanelListChange. That shows whatever channel is selected, which may be one that was never searched. The real cause is that the tree selection is used as the record of what was searched, and the operator can move it at any time.

So the last search's own data should decide what is shown. In the single case I use m_single directly. In the multi case I pick the entry in m_queries whose nDeviceId and nChannel match the current row, but only when that row is a channel. Otherwise I fall back to the first query. I still check the device with CopyDevice, now on the chosen query's device, and I return if there is no query at all. If the chosen multi-channel query has nQueryId below 1, I emit sig_ClearResult rather than show a stale list. Otherwise I emit sig_chanelListChange with the chosen query's device, channel and id plus m_begin and m_end. Going through slot_chanelListChange again would tie the result back to the selection, which is the thing I am removing.

The tree width comes from setColumnWidth(0, 150) combined with the default stretched last section. I make the name column stretch, size the check column to its contents, and turn off last-section stretching. A test should search one channel and two channels, then set the current row to none, a group row, or another or unsearched channel. It then switches the source away and back, and checks the row count, the channel label and the time bar colour. Another test should confirm that both side-panel pages fit. Measuring that with real texts probably requires loading the language catalogue.